Tests that play the remote side of a link by hand keep repeating the same boilerplate. They silence every datagram with a catch-all drop rule, then push hand-built segments straight into one side's connection. New sender and receiver tests, such as peer-window limits and a reopened receive window, need this setup often. It should be short and read clearly.

The test link helper today has a `dropIf` callback and per-side state in which `tcp` is a `CPhonyTcp`. Nothing shorter exists for "let nothing arrive, I'll answer myself." So tests write the lambda `[](int, const Bytes&){ return true; }` inline. They also call `tcp.notifyPacket(data(), static_cast<uint32_t>(size()))` themselves every time they want to deliver a segment. The new cases multiply this. One opens a sender against a hand-played peer with a chosen window. Another feeds dozens of segments into side b and checks for a single window-update acknowledgement.

I'll add two small members. On the side, `feed(const Bytes&)` forwards to `notifyPacket` and returns its bool, so tests can assert on acceptance. On the link, `dropAll()` just sets `dropIf` to always-true. It sits on top of the existing hook instead of adding a separate mode, so `carry` probably needs no change. The only edge to keep in mind is that a later assignment to `dropIf` replaces it, which is fine. The existing quarter-window table test should switch to these helpers, and the new receive test can use them directly.